The harness code reaches into the cleanup command's internal paths module to get the shell start-up file list and the RcFile type. Shell rc-file knowledge isn't cleanup-specific. It should come from a shared user-files location so harness no longer depends on cleanup internals.

Today the harness header includes "cli/cleanup/paths/paths.hpp" and declares ResolveShellTarget in terms of cleanup::paths::RcFile. The implementation and the tests also use cleanup::paths::RcFile, and the tests build their fixture list with cleanup::paths::rcFilesImpl. ResolveShellTarget chooses the user's shell start-up file. It picks PowerShell entries on Windows, otherwise the entry named after $SHELL, otherwise "profile", otherwise the first entry. That logic has nothing to do with cleanup. The dependency only exists because the rc-file list happened to live under cleanup. I'm treating RcFile and rcFilesImpl as moving to a userfiles module with "cli/userfiles/userfiles.hpp" as its header.

The plan is a pure rename. I switch the include and the namespace qualifier in the declaration, the using-declarations in the .cpp and the test, and the rcFilesImpl call in the test. Behaviour and the return pair stay the same. Cleanup's own callers of the old names probably need the same update, and the build files likely need the new module wired in. I still need to check both. The existing SystemStartupFiles test, fed from userfiles::rcFilesImpl("/h"), should keep passing unchanged and pins the selection order.